When many carved message rows are turned into message records, every record is allocated one by one from the general-purpose heap, and this happens on several worker threads at once. With large databases this means many small allocations that compete with each other across threads. It also spreads the records thinly through memory. The allocation of message records should be cheaper and should scale with the number of threads, and it should fit the wider effort to keep carve memory compact. The records must stay valid for as long as anything holds them, and the output must not change.

Today `messageOf` builds each `MzMessageNode` with `std::make_shared`, so every record costs one heap allocation. `schemaMessages` hands rows out to workers through an atomic counter. It uses `workerThreads()` threads when there are more than 256 message rows and a single thread otherwise. Every worker allocates from the same global heap, so in a large carve the many small allocations contend with each other and end up scattered. Other parts of the carve are already being moved toward bulk, compact memory through the huge-page reservation of row vectors. The message records are a natural next step.

I want each worker thread to have its own `ValueArena` and to allocate records through an `ArenaAllocator<MzMessageNode>` using `std::allocate_shared`. Giving each thread its own arena means the arena needs no lock shared between threads. The thread count is worked out once up front, before the work starts. That lets me create exactly that many arenas, index them by the thread number the `work` lambda already receives, and pass the same count to `runOnThreads`. One arena shared by all threads would need synchronisation, so I am not doing that. Creating the arena inside `messageOf` itself is also a poor fit, because the caller owns the threading.

The arenas are held as `shared_ptr`, and the allocator holds a copy of that pointer. Each control block produced by `allocate_shared` keeps a copy of the allocator. As a result, every record keeps its arena alive after `schemaMessages` returns and the local `arenas` vector is destroyed. I need to confirm that `ArenaAllocator` really stores the `shared_ptr` and not a raw pointer, that its rebind works for the control-block type, and that deallocating into the arena is harmless. Records dropped by the early `continue` for empty content and phone are released back through the allocator. That is probably wasted arena space, but it is correct.

Tests should check that the messages produced are the same as before on both the single-thread path and the multi-thread path, meaning more than 256 rows. They should also check that records stay readable after the function returns and the arenas go out of local scope, ideally under a sanitizer.